The fatal-message test picks the expected start of a death test's error output with its own Windows/POSIX preprocessor branch, which duplicates the whole EXPECT_EXIT call. Platform differences should live in the shared portable helpers so tests read the same everywhere and stay in step.

Today the test wraps EXPECT_EXIT in #ifdef _WIN32. On Windows the pattern starts with "\n", because the death test's child runs the test again from its start and echoes earlier output first. Elsewhere it anchors at "^". Apart from that anchor, the two calls are identical: same FatalMessage argument, same exit code, same message text. The portable header is moving its platform choices into per-system sources, with kExitMinusOne already exported as a constant. So I can export the output start the same way, as a string the test puts in front of the shared message pattern. That keeps one EXPECT_EXIT call and drops the comment about the child re-running the test, since the header now documents it.

The edge to watch is regex anchoring. The constant must be a valid regex prefix on each system: "^" on POSIX, and on Windows a line end escaped as the old pattern had it. The trailing "\n$" stays in the shared part. Each system's source has to define both constants. The test still pins down the exact message and the exit code of -1 as the parent sees it.